The hero's code that reads enemy AI states still compares raw integers. The grab-point context action checks for state 15. The finisher target search skips states 15, 72, 73 and 74. The AI state enum already names all of these, but it sits in the human enemy's header, so other code cannot reach it without pulling in that whole header. I want the hero code to test enemy states by name. The behaviour must stay exactly the same, and the checks should read as what they mean.

UpdateContextAction offers the grab-point action only when the nearest grab point's enemy reports GetAIState() == 15. FindFinisherTarget skips an enemy whose state is 15, 72, 73 or 74. It also skips any actor that IsHunting. With no enemy, the state it uses is 0. In the AIState enum these numbers are DEAD_WAITING, HELD, HELD_DROPPED and RECOVER, and 0 is SPAWNED. The enum lives in the human enemy's header next to its kind flags and other class-specific constants.

Rather than have the player code include that header, I'm moving AIState into a small header of its own, enemy_states.h. The enemy header includes it, so the enemy code keeps working, and the player files include only the states. The unary + operator that sat with the enum also leaves the enemy header. I still need to check that every file using +AIState still finds it. GetAIState() probably keeps returning an int32_t. I cast its result to AIState at each comparison rather than change the virtual's signature, which would spread into every enemy class. The fallback for a missing enemy becomes AIState::SPAWNED, which is the same value 0 and is not one of the excluded states, so behaviour holds. The targeting code that tests DOWNED, STUNNED and KNOCKED_DOWN gets the same treatment.

The enum values must not shift during the move. A test should confirm that an enemy in DEAD_WAITING still offers the grab action. It should also confirm that enemies in HELD, HELD_DROPPED, RECOVER or DEAD_WAITING are still skipped as finisher targets, and that an actor with no enemy is still considered.